The screens state still carries HighScoreMode (the mode whose high-score table is shown) and ShowEnding (set once the last boss is beaten so the story screen shows the ending). Both are probably unused now. They should go, so the screen state holds only what the screens actually read.

Right now the screens module defines HighScoreMode as a 32-bit int and ShowEnding as a byte, declares them extern in its header, and zeroes both in ResetScreensState together with the panel position, key focus, name buffer and keyboard shift. If nothing reads or writes them any more, they are dead globals that only look like live state. I remove the definitions, the extern declarations with their comments, and the two zeroing assignments. The rest of ResetScreensState stays the same, including NameBuffer, NameLength and KeyboardShift.

Before removing them I still need to search the whole project for both names. I can't tell from here whether the high-score and ending screens now keep this information some other way. If any use remains, the build fails, and that failure is the check. There is no behaviour change to test beyond the project compiling cleanly and ResetScreensState still clearing the remaining fields.